Importing members from a spreadsheet or CSV file builds every row of a sheet in memory before anything is done with it. A sheet of a hundred thousand rows has to be held whole, and oversized repeat, span or cell-reference values in a file can inflate that further. Readers should instead hand rows over one at a time, in order, with merged cells still filled as the sheet shows them. A caller must be able to stop early. The preview, which reads only a few rows, should keep working as it does now.

Today each reader implements `Rows(sheet, limit)`, collects a full `SheetRows`, and then patches merged ranges in place with the static `FillMerged`. That helper reaches back into earlier rows, reads the top-left value from `rows[row0][col0]`, and writes it into every covered cell, padding rows as it goes. Its column cap is 1024. Because it needs random access to earlier rows, every reader has to keep the whole sheet. That is the root of the memory cost.

I'll make the pure virtual `ReadRows(sheet, RowSink)`, where the sink takes each row in order and returns false to stop. `Rows` becomes a plain virtual built on top of it, so the preview's `limit` still works and a limit of 0 returns nothing. Merges then need a streaming form. A small `MergedCells` takes ranges through `Add` and fills each row through `Fill(index, row)` as it passes. Ranges wait sorted by first row. When their first row arrives, the top-left value is captured and the range becomes open. It is dropped once its last row is behind. A range must be known before its first row passes. ODS records spans as it meets the starting cell. XLSX lists its merges at the end of the part, so that reader has to gather them in a first scan, pieced across chunks so a tag cut in two is still found.

Edge cases to handle:
- Single-cell and inverted ranges are ignored.
- Columns are capped at 1023 so a whole-row merge does not blow up.
- The top-left cell itself is never overwritten.
- An empty top-left value fills nothing.

Repeat and span counts in ODS get bounded, and XLSX cell references past the largest Excel sheet are rejected.

Tests should pin down:
- A vertical merge filling later rows.
- A sink that stops early.
- `Rows` with limits -1, 0 and n.
- Merges declared after the data in XLSX.
- Absurd repeat counts staying bounded.